The source files are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line at the width the rest of the code uses. Others run past that width, and short case labels and if/else chains are laid out differently from file to file. This makes review noisy, because later edits drag unrelated reflows into otherwise small changes. Bring these files into one consistent layout that matches the project's formatter settings, so that running the formatter again changes nothing. Program behaviour must not change at all.

In the virtual image list code, several statements are wrapped at a narrower width than the project now uses. One is the early `return nullptr` after `AllocSpace` in `AllocImage`. Another is the alpha-size check in `CopyToBitmap` that compares `AlphaChannel()->Width()` and `Height()` against `w` and `h`. The third is the four-way mismatch test in `CopyFromBitmap`. Each of these now fits on a single line, or wraps at a different point, under the wider limit. The cause is only that the code was formatted under older settings. There is no logic problem here.

I could hand-edit just the lines that look off. I would rather run the formatter over every affected source with the current configuration. That way the result is reproducible, and the other files follow the same rules. In those files some long lines get split rather than joined, such as the `ParseP7` line construction and the sample count. Chained if/else assignments go onto separate lines, and short `case` bodies collapse onto one line. This mix shows the goal is to match the configuration, not simply to make lines shorter or longer. I keep every token the same. The conditions in `CopyFromBitmap` still compare width, height, bit count and `hasAlpha` against `Image->HasAlpha != 0`. The comment about new space not going back to the free blocks stays where it is. `AllocSpace` is still called with the same arguments.

Since nothing semantic moves, I need no new test. What I do check is that the project still builds, the existing tests still pass, and a second formatter run over these files produces no further changes. It is worth a look to see whether other sources were formatted under the old settings too, so the whole tree ends up consistent.